The startup code (main window, program runner, item-button constants) sits directly in the `startup` namespace, while the rest of the app keeps its Qt code in `::ui` sub-namespaces such as `app::ui` and `materials::ui`. Startup's UI should follow the same convention so the layering stays consistent.

Right now `app::ui` builds a `startup::ProgramParts` and hands it to `startup::RunProgram`. The startup sources that define `FrmMain`, `RunProgram` and constants like `kItemButtons` all open `namespace startup`. Yet this is plainly widget code. Other modules already split their Qt layer into `materials::ui` and `app::ui`, so startup is the odd one out. Using `startup::ui` makes the boundary obvious and leaves `startup` free for any non-UI logic later. I'd rather move the whole namespace than add aliases or using-declarations in `startup`, because aliases would keep both spellings alive.

Every caller has to change along with it. Here that means the `ProgramParts` return type and the `RunProgram` call. The Jet startup test and the screenshot tool that builds `FrmMain` and reads `kItemButtons` change too. The opening and closing namespace comments need to match. Behaviour doesn't change, so the existing tests just need to compile and pass under the new names.